The per-thread cache in TextConversionService builds a fresh std::string from the incoming string_view on every lookup, even when the text is already cached. That means one allocation per call on a path meant to be cheap for repeated names. Lookups should work straight from the string_view, with cached results and behaviour unchanged.

Right now the thread_local converted map is a plain unordered_map keyed by std::string. Its find only accepts a std::string, so every call, hit or miss, does std::string(gbk). Batches of names repeat the same texts over and over, so that copy is paid on the hottest path, which is exactly the path the cache is meant to make cheap. Heterogeneous lookup removes it. I need a hash marked is_transparent that hashes a string_view, and std::equal_to<> as the comparator, so that find(gbk) takes the view directly. Hashing as std::hash<std::string_view> also covers std::string keys, because a string converts to a string_view and both hash alike.

Inserting still needs an owned std::string key, and that is fine, since a miss converts the text anyway. The clear at 4096 entries and the conversion logic stay as they are. The JSON writer's remembered map has the same pattern and gets the same hash. A test should check that repeated calls return identical output, including texts that contain embedded NUL bytes, where a view and a C-string would differ.